Message file names are split at the first '.' found within the longest id form's length, so any length of text reaches parse_id. The name should split only where a '.' follows one of the exact id lengths parse_id reads. Names with misplaced dots must still be refused.

Today message_id_from_path searches the first k_longest_id_text + 1 characters for a '.' and hands whatever precedes it to parse_id. Everything hangs on one "longest form" constant, and the id part can be any length. I would rather name the four lengths parse_id reads (32, 36, 38, 45) and take the first one followed by a '.'. That is a fixed set of position checks with no scan. It works because no id form holds a '.', so an earlier dot could never have yielded a valid id. The rest of the checks, the ending, the path-safe speaker and version 7, stay as they are.

The subtle part is that the chosen id part can now contain a dot. In "{…0739.f}" the '.' at position 38 is picked, so the 38-character id part carries an inner dot and must be rejected by parse_id itself. The urn case at 45 works the same way. A hyphenated 32-character prefix must also fail. So the tests should pin down these cases: a dot in place of a hyphen, inside the digits, inside braced and urn ids, dots at both 32 and 36, and an id followed by a lone '.' with nothing after it.